Scanning a table of NEOCP objects works only through the scan dialog. The per-row steps live in the dialog's members: the skip tests, fetching observations, keeping a row's earlier result, logging, progress and saving the CSV and state files. Because of this, a scan cannot run or be tested without a window. I want the scan of a table's rows to work on a bare table, asking its owner only for the window-side work. The dialog should keep only what a window needs: updating rows, scrolling, and the final sort and selection. The visible behaviour must stay the same.

Today StartScan collects the jobs and hands them to ScanOneObject or to a worker pool. The pool calls back into the dialog. PrepareObservations marks the row as computing, applies the skip tests and fetches the observation file, and it sets m_bKeptPrevious when a row keeps its last results. The pool's event adapter reads that flag to decide whether to log. RowStem and RowBaseName build the file names. FinishScan takes the jobs, the done count, selectedOnly, the remembered row and the start time. All of this ties the row logic to the dialog class. The only way to exercise the "keeps previous", "failed fetch" and "which files get saved" rules is to build a whole dialog.

I will move the row-by-row run into a scan run in table_scan.h. It works on an NeocpScanTable and talks to a host interface with these calls: AppendLog, SetProgressRange, SetProgressPos, StartObjectClock, HoldObjectClock, DispatchIdleEvents, RowChanged, RowInWork, FetchObservations, SaveState and SaveCsv. The dialog's adapter forwards each call to its own member. RowInWork also finds the list item and makes it visible. That is why EnsureListItemVisible becomes public. I also expose NowMs-based clock holding the same way the pool adapter already does.

With the run owning the skip and keep logic, several things leave the dialog: ScanOneObject, PrepareObservations, KeepPreviousResult, RowStem, RowBaseName and m_bKeptPrevious. The shared flag was a fragile channel between two objects in any case. FinishScan shrinks to what only the window can do: sort by closest approach, select the remembered row's item centred (else the first item), and restore the controls. The run's summary and timing probably move into the run, which I need to confirm when moving the code. ComputeBatchOrbit and FetchObservations stay virtual so tests can still substitute them.

A test should run a bare table through a fake host, once in this process and once with two workers. It should pin down the sequence of host calls for four cases. A row the list now skips keeps its earlier result. A failed fetch becomes that row's result. A finished NEOCP row saves the NEOCP CSV and the state table. A local-file row saves only its own CSV.